Under remote control, pressing REC records nothing unless the technician has also ticked "Read values". The polls' readings go nowhere, so the counter stays at zero and the recording comes out empty with no warning. A recording made under remote control should always get its readings. Read values should be turned on and held on for as long as the recording runs, whether remote control came on before or after REC. When the recording stops, the box should go back to what the technician had chosen, and that stored choice should not change. The recording should also note that it was made under remote control.

Today the remote-control test clicks REC and then branches on Read values. With it on, it expects at least 19 samples and a last sample at set point 70. With it off, it expects `RecCount` to be 0 and the boxes to keep the greyed bumpless reading. That second branch records the flaw as if it were intended. A technician who starts a recording under remote control gets an empty buffer unless they also remember Read values, because under remote control the readings only come when that box is checked. The recording has no other source for them.

I want the recording to decide this, not the technician's memory. The step test already needs Read values held on while it runs and restored afterwards. So I plan one place, probably `updateReadValues`, that computes whether Read values must be forced. It is forced when a step test is reading, or when the mode is remote control and `Trend.Recording` is true. It also remembers the box's state from before forcing and restores it when forcing ends. I could instead let the recording pull readings while Read values stays off. But the polling that fetches them already depends on that box, and showing it checked and disabled tells the technician what is happening. I prefer that over a hidden second path.

Forcing has to be re-evaluated at every point that changes either condition: when REC starts, when the recording stops, and when remote control is switched on or off. The stop path needs to be its own step, something like `stopRecording`, apart from the save dialog, so it can restore the box before the dialog opens. The forced state also must not be stored as the technician's choice. I set the forced flag before touching the checkbox so its change handler can tell the difference, and `ReadValuesKey` in QSettings must still read false after a forced recording. While forced, the checkbox is disabled so it cannot be unticked mid-recording.

The edge cases are ordering and cancellation. REC can be pressed before remote control is on. At that point there is nothing to force and the box stays unchecked. Once remote control comes on, the box must turn on and samples must start arriving. Stopping the recording and cancelling the save dialog must still restore the box and re-enable it. Starting a recording also resets `RecInfo` and records the polling mode, so a remote-control recording carries the setting "mode" = "remote control".

In the existing test I drop the REC click and the `RecCount` assertions from both branches. With REC clicked, the "off" branch can no longer hold, because the box would be forced on. That test then covers only what Read values does to the boxes and the trend buffer, which is its real subject.

A new test, `recordingUnderRemoteControlReadsValues`, pins the rest. It starts with the box unchecked and turns remote control on. After REC, the box is checked and disabled. After moving the remote set point to 700 and running two seconds, at least 19 samples exist, the last at 70, and the first setting is the remote-control mode. The second REC click is answered with a cancelled save. After it the box is unchecked and enabled, and the stored setting is still false. For the other ordering, the test turns remote control off, starts REC with the box staying unchecked, and turns remote control back on. The box then becomes checked, and a further second of running adds at least 9 samples.